Opening a project with a large companion state file (history, workbench shortcuts, agenda, colored items) is slow. Reading the file parses the same text more than once and copies every entry's name just to track which entries the reader took in. Reading should take one pass over the text and stay quick as the file grows. Nothing else may change: values read back must match what the profile reader returns, and damaged files must still be detected. That includes shadowed entries, repeated sections whose names differ only in case, and lone carriage-return line ends.

Today `CompanionFile::ReadText` works through the text twice. First it builds a `ProfileSnapshot` from the text and reads each history slot and each counter of Workbench, Agenda and ColoredItems through it. Alongside that it builds a name of the form section, NUL, folded key for every entry the reader asks for, and puts those names into an `unordered_set`. At the end it calls `ScanProfileText` over the same text. For every scanned entry it builds the joined name again and looks it up in the set, and it marks the file damaged when an entry is shadowed or was never taken. So a large file pays for two parses, a string allocation per lookup, and a string allocation per scanned entry.

The scan is the part I cannot drop, because the damage check depends on it. So the scan should become the only parse. I want `ProfileEntry` to carry its value as a `string_view` into the text, unquoted the same way the reader unquotes it. I also want `ProfileLayout` to get a lookup by folded section and key that returns the entry's position. With a position, "taken" can be a `vector<bool>` the size of `entries`, with no names copied at all. The `take` helper then looks an entry up, marks it, and returns its value. It returns an empty string when there is none, which is the same result the old `read` gave with its "" default. I could have kept the snapshot and only made the marks cheaper, but that still parses twice, and the scan already knows every entry.

For the lookup I plan an open-addressed table of `uint32_t` slots that stores one plus the entry index, with zero meaning a free slot. The hash is FNV-style over the section, then a byte that cannot occur in a name, then the key, so that "AB"+"C" and "A"+"BC" do not collide by construction. The table size is a power of two, at least 16 and at least twice the entry count. That keeps it at most half full, so a probe always reaches a free slot. The same table also replaces the per-section `keysSeen` set in `ScanProfileText`. Every entry of a repeated section is already shadowed. Within the first section of a name, an entry that finds an equal folded section and key in the table is a repeat and should be marked shadowed. Because only unshadowed entries go in, `Find` can only return the entry the reader would give back.

That gives a useful simplification. A shadowed entry is never returned by `Find`, so it is never marked taken. The damaged test therefore reduces to a NUL byte, any stray lines, or any false mark. The value handed back must respect the buffer size the snapshot used, so I cut it to `kBufferSize - 1` characters. The views point into `text`, which outlives `layout` inside this function, so that part holds.

While profiling I expect the line splitter to matter too. `TextLineAt` and `HasLineBreak` use `find_first_of("\r\n")`, and a plain loop comparing against the two characters avoids a lookup per byte. The loop has to keep the CRLF pairing and handle a lone `\r` as a line end, including a `\r` at the very end of the text and a `\r\r` pair.

For tests, I plan to extend the snapshot-agreement test so that every unshadowed scanned entry's value equals `GetPrivateProfileString`. `Find` should likewise agree for every key, including missing ones that fall back to the default, and the test should pin the counts of entries and readable entries. The reader line-ending test should gain the lone-CR variants. The companion damaged-file cases should gain an Agenda section repeated in a different case, which has to count as damaged even though its key differs from the first section's.